The payment dialogs (refund, payment edit, received payment, scheduled payment edit) cannot be compiled together in a single translation unit, as a combined or unity build would do. Each source file defines its own control-ID constants with the same short names, and some of those names carry different values in different dialogs. When the files are merged, they clash. I want these dialogs to build cleanly when combined, with no change in behaviour: every control keeps its current numeric ID and every dialog works exactly as it does today.

In the refund dialog, an anonymous namespace defines the control IDs as constexpr ints: kIdTo, kIdLookUp, kIdDate, kIdSpin, kIdFor, kIdAmount, kIdCheck, kIdCard, kIdCash, kIdID, kIdAccount, kIdTax, kIdPrintCheck, kIdStamps and kIdOk. These are used in several places. kRefundTemplate uses them to build the dialog. The constructor passes the OK ID to CPaymentRecordDialog. OnInitDialog passes them to BeginRecord, AddRadioPair, m_Date.Attach, CentreDateSpin and EnableDlgItem. DoDataExchange and OnCommand use them, including as case labels, and LookUpPerson uses one to enable or disable the To edit.

The payment-edit, received-payment and scheduled-payment dialogs each declare the same short names in their own anonymous namespaces. Separately compiled, that is harmless. Once the files are merged into one translation unit, though, all those anonymous namespaces become one namespace, and every shared name is defined more than once. The values don't even agree. kIdFor is 1364 in the refund dialog but 1077 in the others. kIdLookUp is 1146 here but 1358 in the payment-edit dialog, where 1146 belongs to kIdLookUpPerson.

Those conflicting values rule out the tempting fix of moving the common IDs into a shared header. Some IDs could be shared, but For and LookUp cannot, and splitting the set into shared and local halves would leave the meaning of each name depending on the file. Wrapping each dialog's constants in its own named namespace would also work, but then every use needs qualifying, and the names read no better. Excluding these files from a combined build would only hide the problem. I prefer to give each constant a dialog-specific prefix: kRefundId here, and the matching prefix in each other dialog. The names become unique across the project, easy to search for, and the call sites keep their shape.

The values must stay exactly as they are, because they are the control IDs that the templates create and that the base-class helpers look up. kRefundIdOk stays 1000, and kRefundIdStamps stays 1054. The renamed constants remain constexpr ints, so they still work as case labels in the OnCommand switch. The unnamed -1 labels and ui::IDCANCEL are not affected. Every use in this file has to be renamed, including the two EnableDlgItem calls in LookUpPerson, or the file will not compile.

The other dialogs need the same treatment. There I only need to rename the constants that collide. Names already unique to one dialog, such as kIdPayee, kIdLookUpPerson, kIdFrom, kIdPayer, kIdApplyCredit and kIdPayerLabel, can probably stay as they are. I should still check the rest of the project for any other file, or a file later in the combined unit, that defines any of the names I leave alone.

To test this, the key is a build in which these dialog sources are compiled together: it should succeed with no redefinition errors. Beyond that, each dialog should still show the same controls and respond the same way. In the refund dialog, the spin control should still step the date, Look up should still pick a person and disable the To field, Print check should still be enabled or disabled by the printer check, and OK should still save. A simple test that compares the renamed constants against their old numbers would catch a slip in a value.